DeviceDigest::Commit adds the mains-hum and temperature regression terms into each enabled channel's running sums. It does this through small temporary arrays and nested loops, and it runs for every block and every masked channel. We want this accumulation to be cheaper on that path. The sums must stay exactly the same, because downstream regression fits depend on them.

At the moment Commit builds a four-element row from 1, meta.mains_cos, meta.mains_sin and the temperature offset from ch.reference_c. It fills a ten-element products array with the upper triangle of row × row. Then, for each channel set in mask, it loops over products into sums[0..9], loops value * row[r] into sums[10..13], and adds value squared into sums[14] and 1 into sums[15]. The arrays probably end up stored to the stack and reloaded inside the per-channel loop, and the fixed-length loops are tiny. I will name the three regressors and the six non-trivial products as scalars and write every sums slot out by hand. That keeps everything in registers without relying on the compiler to unroll loops and promote the arrays.

The index order has to match the current triangle exactly. It is 1·1, 1·hc, 1·hs, 1·t, then hc·hc, hc·hs, hc·t, hs·hs, hs·t, t·t. Products with 1 become plain adds of hc, hs, t and 1. Multiplying by 1.0 is exact, so results stay bit-identical. I could unroll the product loop and keep the arrays, but that still leaves the loads. A test should run Commit with a few channels masked in and compare all sixteen sums against the loop formulation, checking for exact equality.